Several places in the codebase each define their own private hex-digit table so they can write bytes as hex. The log-escaping routine is one of them. These copies should be replaced by one shared definition. Duplicated tables invite drift and make encoding behaviour harder to keep consistent.

EscapeLogText keeps a local static kHex table of the uppercase digits "0123456789ABCDEF". It uses that table to write a control byte (below 0x20 except TAB, CR and LF, or 0x7F) as "\x" followed by two digits. The same table, or its lowercase counterpart, is repeated in other encoders across the project: the URL path encoder, the encoded-word and quoted-printable coders, the MD5 hex digest and the random hex generator. A shared common header now provides an uppercase and a lowercase digit table. I include it here and index kUpperHexDigits with the same high-nibble and low-nibble expressions as before.

Log output must not change. I want uppercase digits so that escaped bytes still read, for example, "\x1B". The lowercase table is for the digest and random-hex callers only. A test should pin the exact escaped form of a few control bytes, with 0x7F among them. It should also confirm that TAB and normal characters pass through unchanged and that "\r" and "\n" stay written as their two-character escapes.